In a text chain, a replace step goes through a general helper that wraps the whole search in line attribution and returns an optional value that then has to be moved out. The step should work directly, with the same output, the same budget charges and the same line attribution for errors.

Today eval_text_chain runs replaced_if_found inside at_line. That helper searches for `from` and returns an optional. If nothing is found, it charges take_bytes for the text's size and returns nothing, so the chain keeps the text. Otherwise the replaced value is moved out of the optional into `made`. So the plain search runs under at_line, and every step pays for the optional. I want to do the search with find_first in the chain itself. At_line then wraps only what can fail against the budget: the take_bytes(s.size()) charge on a miss, or a call to replaced_from with the found position on a hit. That removes the optional and takes the search out of at_line.

For this, the other file needs a public replaced_from(r, s, from, to, first) that passes -1 as the limit. The old internal function is renamed replaced_at, and replaced_if_found is rebuilt on the new pieces so both paths agree. I still need to check that find_first matches find_text in edge cases such as an empty `from`. Tests should pin three things: a missing pattern leaves the text unchanged and charges exactly its size; a found pattern replaces every occurrence; and a budget failure in either branch still reports the link's line.